When previewing a file in method 1, the position slider is a bare track, and nothing shows where the file is loud or quiet. Finding a breakpoint means listening and scrubbing by hand. I want a strip behind the slider showing the level of the sound across the whole file at a fine grain, about every 50 ms. It should fill in progressively while the file is measured in the background. It must never make playback or the window stutter, and closing or switching files must stop the work at once, without waiting for the file to finish.

Today this file only knows how to look for silences. `findSilences` walks the frames through `timelineOf`, records a resync point every `kStep` frames (offset by `kWarmUp`), and splits the decode into two halves on two threads. Each half goes through `decodePart`, which feeds a `QuietRuns` until it has what it needs. Nothing measures the level itself, and nothing hands out partial results as it goes. The strip needs both: a mean square for every 50 ms window of the whole file, delivered a piece at a time so the strip can draw as decoding advances.

I'd rather reuse the existing machinery than write a second decoder. `decodePart` already takes care of opening a feed, seeking to a frame's byte offset, warming up, and counting frames. So I'll make it a template over whatever it feeds. `QuietRuns` stays as it is, and a new `LevelWindows` sits beside it with the same `feed`/`done` shape. The frame walk and the two-halves split copy `findSilences` directly: the same `starts` collection and the same `j` and `middle` choice. This keeps the cost and the warm-up behaviour already understood.

The subtle part is the seam. A window must be measured by exactly one half, and it must be whole. So the second half's first window is the first one that begins at or after `middle * spf`, rounded up. The first half's windows run from 0 up to that seam, so the first half may decode slightly past `middle`. `LevelWindows::feed` clips to `[first*window, min(last*window, samples))`. It ignores warm-up samples before its start, which matter because the second half starts decoding at `middle - kWarmUp`. It accumulates the squared samples averaged over channels. The last window may be shorter, so it divides by `fed_` rather than by `window`. If decoding ends early, `finish` closes a partly fed window and flushes the last part. Parts go out `kPartWindows` (1024) at a time. Both halves deliver through one mutex, so the callback never runs twice at once.

Other edge cases: when the file is short, `j` is 0 and `middle` is `t.frames`. The seam then equals `scale.windows`, no second thread starts, and `started2` stays true. Stopping must also end the walk, not just the decode. The walk callback throws `mpeg::ReadError` when `stop` is set. I clear `error` afterwards so a stop returns false with an empty error, as opposed to a real failure, which sets "libmpg123 cannot decode it".

`LevelReader` wraps this for the window. It runs `measureLevels` on its own thread and sets `SCHED_IDLE` first, because the decoding threads inherit the policy. That way the strip only uses time the player and the UI leave over. Results cross to the GUI thread through queued `invokeMethod` calls. The destructor sets `stop_` and joins, and `finished` is suppressed after a stop. Queued lambdas capture `this`, so I still need to check that they can't outlive the reader. Using the reader as the invoke context should drop them once it is destroyed. The header needs `LevelScale`, the `LevelsPart` alias and the class declaration. The form needs hooks to start the reader, stop it and draw the strip.

A test should pin down that every window from 0 to `windows` is delivered exactly once, with no gap or overlap at the seam. The values should match a direct computation: about 0.5 for a full-scale sine, and a short final window averaged over its own length. A stop during the walk or the decode should return false with an empty error.